The source does not follow the project's formatting style. Some lines exceed the column limit. The helper `hex` is spread over three lines instead of one. Switch case labels are not indented. Trailing comments do not line up, and include groups are not ordered. The code should be brought into line with the style so that automatic formatting checks pass and diffs stay clean. Behaviour should not change.

This is a formatting pass only. In `listFiles`, the header `append` holds two long string literals. The chained `append(hex(row.offset)).appendChar('\t').append(hex(row.dataLength)).appendChar('\t')` also runs well past the limit. Both get wrapped, and the chain splits one call per line. The anonymous-namespace `hex` helper is short enough to sit on one line, which is what the formatter prefers for short functions. The other changed sources get the same treatment. Case labels in `sizeInImageFor` are indented inside the switch. Trailing comments in `IsoEntry` and `IsoPlacement` are realigned. The `onFile` lambda parameters are wrapped. In the test, the tested header moves to the top of the includes, the `using` declarations are sorted, and the initializer lists are reflowed.

I am not touching any expressions, literals or control flow. The listing text, the tab separators and the `(Absent)` suffix all stay byte-for-byte identical. No new test is needed. The existing listing tests, such as `Ps1Listing`, already pin exact rows of the output, including the `_iso_header` row and the XA and absent rows. They should keep passing unchanged, which confirms that the rows they check did not change.